Several widget files still build QStrings from plain C string literals, which relies on implicit const char* conversion and runtime UTF-8 decoding. We want these literals to become proper UTF-16 QString literals, so the code builds cleanly where implicit ASCII conversion is disabled and allocates less.

In TeamList's constructor, each team button gets an object name built with QString("team%1").arg(t) and a stylesheet passed as a bare narrow string. Both go through the implicit const char* to QString conversion, which decodes UTF-8 at runtime and breaks once QT_NO_CAST_FROM_ASCII is turned on. The other editors have the same pattern in setObjectName, setStyleSheet and setText calls. I am switching them all together so the codebase stays consistent.

I will bring Qt::StringLiterals in at file scope and use u"..."_s. That gives a QString built at compile time, and .arg() still works on it. I prefer it over wrapping every literal in QStringLiteral because it is shorter. Where a name comes from a const char* table field rather than a literal, as in AddToolCommands, _s does not apply, so I will use an explicit QString::fromUtf8. The object names and stylesheet text stay byte-for-byte the same. That matters because tests probably look up widgets by names like team0, so existing findChild lookups should keep passing.